The R binding's calibration is limited in two ways. First, it cannot take a species file: settings come only from the names and values given, so an R user cannot calibrate against a species file's values the way the command line can. Second, every run is made on the local machine's threads, so a large prior sample or abc-smc generation cannot be spread over a cluster or R's parallel workers. R users should be able to name a species file and, optionally, pass an R function that makes each batch of runs wherever it likes. Runs made elsewhere must give the same summaries as runs made locally.

Today gx_calibrate builds a CalibrationOptions inline. It sets the factors from a path or rows, the observed file, the seed, the steps, the settings from BuildSettings with an empty species argument, and the grids and their comparison. It turns those options into a request through CalibrationRequestOf, attaches the figure drawer and calls analysis::Calibrate. The empty first argument to BuildSettings is why no species file can reach the settings. Nothing from R can reach the request's runner either, so Calibrate always makes the runs on its own threads.

The core now offers CalibrationBatchRunner, which is a function from a batch of CalibrationRun to each run's summaries. It also exposes CalibrationRunInputsOf and CalibrationRunSummaries so that a front end can make one run exactly as Calibrate would. The Python binding is moving the same way. It splits out what every run depends on, then a RequestOf that throws on a problem, then a runner that hands batches to a Python callable. I'll mirror that shape in R so the two bindings stay easy to compare.

I'll factor out a RunOptionsOf holding the inputs every run depends on: factors, observed, seed, steps, species, settings, grids and compare. The split matters because of a second entry point, gx_calibration_run, which a worker calls to make a single run. That worker must rebuild exactly the request the master built, or its summaries would differ. If both entry points share one builder, they cannot drift apart. Method, samples, accept, replicates, jobs, out and figure do not affect a single run's summaries, so they stay in gx_calibrate. BuildSettings takes options.Species first, so the species file's values come before the named ones, as the command line does it. RequestOf keeps the existing turn of a problem string into a GlebixError.

RRunner wraps the R function. It builds a list of list(values, seed, point, replicate), calls the function, and reads back a list where NULL marks a faulted run, which maps to an empty vector, the core's sign of a fault. Seeds and run numbers cross into R as doubles. A uint32 seed does not fit R's integer, and an int64 point would be unsafe there. gx_calibration_run casts them back the same way. The RRunner comment says the core calls the runner on the calling thread, so calling R from it is allowed. If the R function errors, I expect Rcpp's exception to propagate out of Calibrate as a non-GlebixError, per the runner contract, and then BEGIN/END_RCPP and Guarded handle it. That still needs checking against how Guarded treats Rcpp's longjump exception. The interrupt handling that already exists stays around Calibrate. With a runner given, Interrupted is only asked after each batch, so an interrupt is noticed later.

For edge cases: a runner returning fewer entries than runs is something the core presumably checks, and that is worth verifying. In gx_calibration_run, a request whose inputs have problems raises the first problem rather than returning NULL, so a misconfigured worker fails loudly instead of looking like a faulted run. Elsewhere, R's registration table needs the two new arguments on gx_calibrate and the new entry point with its eleven arguments. The R wrapper must pass species and runBatch, and it needs a user-facing way to hand out the work.

Tests should pin that a calibration with an R runBatch, one that just calls gx_calibration_run for each run, gives the same outputs as one without a runner for the same seed. They should also pin that a NULL entry counts as a faulted run, that a species file's values are applied with named settings overriding them, and that an error inside runBatch ends the calibration with R's error.